The search code returns its own two ad hoc enums. One is for the tree walk: None or OutOfMemory. The other is for the Find command: NotRun, Shown or OutOfMemory. It also still takes the whole window state, reaching into the document and an optional codec. Loading and saving now report through the shared result type, and the open list lives in its own object apart from the browse state. Search should report the same way and depend only on what it uses: the browse view and the open list. Callers and tests then handle every outcome uniformly.

Today CollectMatches walks the tree below the root with an explicit frame stack. It returns SearchError::OutOfMemory when the running path bytes pass pathBytesLimit, when one path is longer than UINT32_MAX, or when bad_alloc or length_error is caught. Otherwise it returns SearchError::None. RunSearch takes a WindowState and gets the root from state.Root(). It builds the NameMask from state.Codec's upper table, or AsciiUpperTable when there is no codec. It maps the walk's error onto a second enum, SearchOutcome, with Shown or OutOfMemory, or NotRun when there is no root or the mask does not start a search. Two enums carry one meaning, and the function depends on a window object it barely uses.

The need comes from the rest of the code moving on. Loading and saving already go through the shared result type, checked with Done() and carrying a code. The open document now sits in OpenList, which owns the records and the codec. I'll fold both search enums into one SearchCode with Done, NotRun and OutOfMemory. Both functions will return it wrapped in the shared result type. Failures are built with its Failed constructor, and success is a default-constructed value. I could keep SearchOutcome and only wrap it, but then the walk and the command would still speak different vocabularies for the same OutOfMemory. One code set also lets callers read `.Code` the same way they do for loads.

RunSearch splits its input into BrowseState, for Shown and Search, and OpenList, for Root() and Codec(). The NameMask then takes list.Codec().UpperTable() directly. The fallback to AsciiUpperTable goes away, which assumes the open list always supplies a codec when there is a root. The early return for no root comes first anyway. Inside, the failure branch is keyed on !found.Done() and still clears SearchResults and ResultPaths. The function now returns the walk's result as is, instead of translating it.

Edge cases I want to keep intact: NotRun must leave the shown list untouched, which it does because the check happens before anything is modified. An OutOfMemory from the path limit and one from a caught allocation failure must both end in an empty result view with the memory released. A search that finds nothing is still Done, not a failure.

The header comments, the test fixture (it now holds an OpenList and a BrowseState and adopts the document), and the other callers that took WindowState or compared SearchOutcome all need updating. Tests should pin Done for normal finds, NotRun for an empty mask and for no list open, and OutOfMemory when pathBytesLimit is set below what the matches need, with the results and paths empty afterwards.